Rime dictionaries whose header `columns` list puts the text and code in a different order are misread. Diagnosis and repair assume text then code, so they flag or rewrite the wrong columns. They also drop extra columns such as weight or stem. Both should follow the header's column order and keep every other column unchanged.

Right now the diagnosis code hard-codes the column positions as constants. Rime uses text at 0 and code at 1, and 冰凌 uses code at 0 and text at 1. The repairer's emit_entry writes text and code back in that fixed order. Any third or later column is carried along only as a tail cut off at the second tab. The importer already knows how to read the header's `columns` list through rime_columns, so diagnosis and repair disagree with what import actually reads. I want one function in this format file that maps a TableFormat plus the file's lines to the text and code column indexes. Diagnosis, the line scan and the repairer's statistics can all share it. That beats keeping constants scattered per caller.

One edge case is a header that names both fields at the same index. No entry line can fit that, so I fall back to the default text-then-code layout. The repairer has to rebuild each line column by column, substituting only the text and code columns. Tests should cover three things. First, a Rime header with code listed before text. Second, a repaired line whose weight column survives exactly. Third, the fallback when both indexes coincide.